Parts of the record store code, including this header's declarations of removeWaiting and writeRows, are wrapped by hand in ways the project's formatter would change. We want these sources to match the formatter's output, so reformatting produces no churn and real changes stay easy to review.

In this header, removeWaiting and writeRows put their parameters across two lines in a way the formatter would not. Running the formatter on the file would rewrap them, and that noise would land in some unrelated future change. The formatter's preferred layout differs between the two. For removeWaiting, it breaks right after the opening parenthesis and keeps all three parameters on one continuation line. For writeRows, it fills the first line and moves only bool setAside to the second. I apply exactly that layout rather than a hand-picked wrapping, so the next formatter run leaves the file alone.

The parameter types, names and order stay identical, so the definitions and callers need nothing. The same pass probably covers the tests and the store implementation too, where include order, braces and lambda wrapping also drift from the formatter. The checks are that the build is unchanged, the existing tests still pass, and running the formatter afterwards reports no further edits.